The Windows file code draws clang-tidy warnings. File::Read and File::Write get flagged as candidates for const even though they move the file position. The Sleep backoff in RemoveFile also gets flagged for how it multiplies and casts. I want a clean lint run on this file without changing behaviour.

File::Read and File::Write only touch handle_ through Win32 calls, so readability-make-member-function-const thinks they could be const. Making them const would be misleading, because each read or write advances the OS file position. That is an observable state change, even though no member changes. So I'd rather suppress the check right at those two definitions, with a short comment saying why, than mark them const. The POSIX implementation has the same two methods and gets the same treatment so the ports stay in step. In RemoveFile the backoff computes 25 * attempt in the loop counter's type and then casts the product to DWORD. The linter dislikes the cast applied after the arithmetic. If I cast attempt first, the multiplication happens in DWORD, which keeps the warning quiet and gives the same delays.

Nothing here changes runtime behaviour, so no new test is warranted. The existing retry path, which returns the error for non-transient codes or on the last of kTries attempts, should keep passing. The real check is a clean clang-tidy run on both platforms.